The player window offers Play/Pause, Stop and fast forward, but there is no way to jump to a point in a song. A singer who wants to repeat a verse, or skip a long intro, has to play through from the start. The window should show where playback is within the track, let the user click or drag to any point, and let the user step backward or forward by a set amount. The picture must look exactly as it would had the song played to that point. Each song's key, tempo and sync offset should also be remembered between sessions.

Today the header declares only transport commands that start, pause or stop: OnPlayPause, OnStop and fast forward. ShowTime only writes the "m:ss" label. The dialog owns the video view, the screen and the karaoke controls. Nothing in it can move the audio and the picture to an arbitrary time. The transport is being given SeekTo and GetDuration, and the seek rebuilds the picture as of playing there from the start, so the dialog only has to ask for a time.

I add two entry points. OnSeek(double) takes the transport's Hold, returns if the app has no sound file, and clamps the target to between 0 and the duration, treating a negative duration as 0. OnSeekBy(double) adds a step to the player's current position and calls OnSeek. A separate seek-controls object, built with the view and a callback to OnSeekBy, handles stepping, so the key handling stays out of the dialog. I add a position bar as a dialog item with a new id, IDC_POSITION = 1015, next to the existing ids. Its SeekRequested signal connects to OnSeek. ShowTime refreshes the bar's duration on every call, because the audio's length may be known only after the audio opens. The song-memory controls also become a member, owned through unique_ptr like the karaoke controls. They are told when a track opens or fails to open. The template grows in height to make room for the bar, so the labels below it move down.

Tests should cover these cases: seeking with no track does nothing; a target past the end clamps to the duration; a negative step clamps to 0. They should also check that the bar's position follows ShowTime. I add accessors for the new members so that tests can reach them.